The NACK test fixture wraps the shared testing_support helpers for peer detection and ack-gated sends in thin member functions whose only job is to pass the fixture's media address. These wrappers duplicate the shared API and make this test read differently from the others. Call the shared helpers directly with the media address, so the fixture carries no redundant forwarding layer.

Right now NackStackTest defines Detect(peer) and SendAndAwaitAck(peer, bytes). Each one only forwards to the free function of the same name in testing_support and adds media_address_. Barrier relies on the SendAndAwaitAck wrapper, and the stranger test calls Detect(stranger). The wrappers add no behaviour, and because they share names with the shared helpers, a reader has to check which overload is actually being called. I'll delete both and pass media_address_ at the call sites instead. The comment about every earlier datagram being handled once the ack arrives describes what Barrier guarantees, so it goes inside Barrier. Another option is to keep the wrappers and document them, but that keeps a second API alive for no gain.

Unqualified calls to Detect and SendAndAwaitAck now have to resolve to the testing_support versions. That probably works through an existing using-declaration or namespace, but I still need to check it. Any other calls in this file to the one- or two-argument forms must also get the address. Behaviour doesn't change. The existing tests, especially MemberGetsTheRebuiltDatagramAndStrangersGetNothing, should pass unchanged, and that confirms the barrier still orders datagrams.